Every owner of a window drag (the form's window mover and the panel dialog) repeats the same handling of pointer moves and releases on its drag surfaces. These copies can drift apart. The drag helper should take over the shared move-and-release behaviour, so that each owner only decides what a press does.

Today TWindowMover::eventFilter and TPanelDialog::PanBottomMouse each switch on the event type. In both, a MouseMove goes to m_drag.Follow, and a MouseButtonRelease ends the drag only when m_drag.Moving(), returning true. Otherwise it returns false, as every other event does. Only the press differs. The mover ends a move that is in progress when another button is pressed, and otherwise calls OnMouseDown. The panel starts a drag on a left press only when the dialog isn't maximized. I'll move the move/release/default handling into a TWindowDrag::PointerEvent that takes a QEvent and make Follow private. That way owners can't feed moves without also handling releases the same way.

I'm not putting press handling in the helper, because the two press rules really do differ. Each owner keeps its press branch and sends every non-press event to PointerEvent. The behaviour must stay the same. A release with no move in progress still returns false, and so does an unrelated event type. A move without exactly the held button still ends the drag, as documented. Tests should check those return values and that a second press ends the move.